The order data layer reads the application clock itself when it reserves and frees order numbers, so tests cannot fix the time and the number logic is tied to the app's platform code. Callers should supply the current time. The order line structs should also use readable field names.

Today reserveOrderNo takes only a QDate from the editor's reset, and the order data code includes the platform clock header. discardUnstoredOrder takes no time, so releaseOrderNo probably gets its timestamp from that global clock. The test can pin the reservation date but not the moment the number is freed. I will have the caller pass a QDateTime now to both functions. That removes the data layer's last use of the clock, so its include can go. The caller in this file already has appClock(): reset passes appClock().now() instead of today(), and prepareClose passes it to discardUnstoredOrder. I am not adding a default argument that falls back to the clock, because that would keep the hidden dependency.

The line structs are also renamed, for example iid becomes id and srmc becomes item, with the old column names kept as comments. modifyLine therefore sets line.id, and the write helpers map the new fields to the same columns. The tests should reserve with a fixed QDateTime, discard at a later fixed time, and check that sfrq is set only on the discarded number. They should also check that a freed number is never handed out again and that a stored header keeps its lines.